The client UI tests each carry their own copy of the same helpers. There is a message-box recorder that answers dialogs and keeps what they said, and a logged-in main-window fixture with a Find helper and a Transcript helper. Each copy differs slightly. Some always answer OK, some take a chosen answer, some can wait for a given text. They also disagree on how the window is opened. This file has its own copy too. I want one shared version that every test uses, so a fix made in one place applies to all of them. The tests should also follow the renamed client namespace.

In its anonymous namespace, this test file defines kIni, a BoxRecorder that answers every message box with Ok, and a WindowFixture. That fixture owns a ScratchDir, the recorder, a SessionFixture and the CKestwickDlg. Its Open(settings, users) writes an "[alice]" section to kIni when settings is non-empty, opens the session as alice, then shows the window and waits until it is exposed. The main-window test has a near copy whose Open takes an own name, a user list and a muted count. That copy's recorder has a settable answer. The server conversation test has one more recorder with a WaitFor helper. The copies have already drifted apart, which is the reason to merge them.

The shared WindowFixture.h has to serve both callers. Because the two Open signatures clash, the settings-first form gets its own name, OpenWithSettings, and the name-first Open stays for the main-window test. Trying to keep a single Open with defaults would mean two overloads starting with QString, and calls like Open(QString()) would become unclear. Every call site here changes to OpenWithSettings with the same arguments as before. That includes the online-list test, which passes an empty settings string and "alice,bob,bobby,". In the merged fixture, writing the ini section must still depend on settings being non-empty, exactly as now. If it wrote always, a call with empty settings would create a bare "[alice]" section, and tests that expect no ini file could change. kIni probably also needs to move into shared support, because the main-window test still uses it directly in closeRules.

The recorder itself moves to a common MessageBoxRecorder in the client test support. It has to keep an answer field that defaults to Ok, so this file's behavior stays as it was. Other tests set the answer to Cancel. It probably also keeps a WaitFor-style helper for the server tests. The fixture's Find and Transcript should behave exactly as the local versions do. Transcript reads plain text from the "id1019" editor. Find looks up a child by object name. The server test also calls a free ::Find<T>(parent, name), so the shared support probably offers both the free Find and the fixture method.

The namespace change from ClientPages to Kestwick touches this file in one place, the CUserNoticeShow returned by panel->DetailWindow(). Other files change their OpenSettings and using-declarations in the same way. Includes also need checking. This file now includes WindowFixture.h in place of SessionFixture.h directly, so the fixture header has to include SessionFixture, CKestwickDlg and QTest itself. Otherwise the file stops compiling once its local definitions are gone.

To check the work, these tests should pass without changes to what they assert. That covers the tray animation, the taskbar alert, the online-list shield and private chat, and the notice detail tests. Where a test reads boxes.requests, it should still see every request in order. The fixture's destructor order matters too: the recorder has to restore the previous handler after the window is destroyed, so any dialog raised during teardown is still answered.